The UI toolkit abstraction has no way to let the user pick several files in one dialog or to show a progress dialog they can cancel while a long task runs. Code that needs either has nothing portable to call, and the headless toolkit cannot script either one. Both should exist in the Qt and headless toolkits, with matching contract tests so that the two behave alike.

Today the headless toolkit scripts message boxes, single open and save file dialogs, and form dialogs. Each one is a queued Expectation of a given Kind. There is no multi-select dialog and no progress dialog. I add an OpenFiles kind whose expectation carries a vector of paths, with an empty vector meaning cancelled. The existing fileDialog builds its own description string, so I split out a takeFileDialog that builds its description through describe and checks the title. Then fileDialog and the new openFilesDialog can share it and differ only in what they record and return. Adding a paths field to Expectation means every brace initializer in the expect methods needs one more element.

Progress is not a queued expectation. It is a state the test sets ahead of time: cancelProgressAt. The progress object takes the value at creation, so a later dialog is not cancelled too. The contract test should pin down a few things. The chosen paths come back in order. Cancelling returns an empty list. A task that runs 10 steps with cancelProgressAt at 3 stops at 3 and reports cancelled. The next task runs all 10 uncancelled, which probably means the value is cleared once it is used, so the implementation needs a check on that. The Qt suite mirrors this with Escape on a real dialog.